Opening the history list is slow once the history grows large. Finding even the newest handful of records makes the history sort itself, which reads through every record, prompts included. The newest records, and the full newest-first list, should be found without reading every record, with equal times kept in the order they were written. The database file must keep its four tables so older builds still understand it.

Today `getRecentHistories` asks for rows whose rowid is in an inner `ORDER BY timestamp DESC LIMIT ?` over `optimization_histories`, and `getAllHistories` runs its own `ORDER BY timestamp DESC` over the whole table. Nothing indexes `timestamp`, so either query probably has to walk the whole table, and its pages are full of prompt text, just to pick out the first page. Ties on equal times are also left to whatever order SQLite picks.

The plain fix would be an index on `timestamp` in the main database, but that changes the database file, which is meant to keep its four tables. The search file beside it is already rebuilt whenever it is missing, stale or damaged, and it is already kept in step by temporary triggers on the connection. So I keep a third structure there: row id and time, indexed newest first, with its own insert, delete and update-of-timestamp triggers. The format version has to go up so older files get rebuilt. The staleness check should compare this table's row-id count and sum against the history's, the same way it checks the text indexes.

The header needs to say that it holds the order as well as the two FTS5 indexes. It also gains `newestIds(db, limit, cancelled)`. A negative limit means all records. Results are newest first, with equal times in write order. A missing order is made at once, and the history itself is used when the file cannot be used. The result is absent only when cancelled. `getAllHistories` can then simply call `getRecentHistories(-1)`. Tests should pin down the tie order, that the order follows inserts, deletes and timestamp updates, the rebuild of an older-format file, the fallback, and cancellation.